Multiplying, dividing, squaring or taking reciprocals of arrays with units, for example through numpy ufuncs like multiply or square, can produce unit exponents that cannot be represented. Today that case is not reported as an error. These operations should refuse it with a proper Python exception, just as scalar quantity arithmetic does.

In this file, `algebra_result` builds Square from `mul(s.units, s.units)` and Reciprocal from `div(UnitCollection::empty(), s.units)`. The Product case in `compute` hands `mul(operands[0].units, operands[1].units)` to `normalisation_plan`. Plain `mul` and `div` give back a `UnitCollection` directly, so a product whose exponents overflow cannot be refused at this point. The scalar path already has `checked_mul`/`checked_div`, which return a `Result<UnitCollection>`. I'll use those here, the same way the array binary loops and other call sites are switched.

The lambda in `algebra_result` already returns `power_units` as a Result for Sqrt and Cbrt. So the checked forms fit that lambda without any other edits. For Product, I'm adding an overload `normalisation_plan(Result<UnitCollection>)` that forwards a failure unchanged, so the existing `raise_error` branch picks it up. A test should cube or square a unit up to its exponent limit through the ufunc and check that the exception matches the scalar one. It should also check that ordinary squares and products are unchanged.